Only rendle-reduce catches SIGINT, SIGTERM and SIGHUP to stop between books, and the saved copy of stderr lives with the output modules. The other command-line program should be able to stop the same way and reach the real stderr, without a second copy of the code.

Today ProgramStderr is declared in this output-modules header and defined in its source file. That source file takes a close-on-exec copy of descriptor 2 once and falls back to 2 if the copy fails. The stop handling is private to rendle-reduce's main file: a stopRequested atomic and a stopSignal, plus a RequestStop handler that re-raises with SIG_DFL on a second signal. After Run, main re-raises the recorded signal. None of this is about the writer module, so I am moving it to the shared terminal code that both programs already use: ProgramStderr, CatchStopSignals, StopRequested and EndAsSignalled.

This header drops its own ProgramStderr declaration and includes cli/Terminal.h, so existing callers still compile. The old definition has to go so that only one remains. I also need to check that the other program now calls these functions, and that nothing includes OutputModules.h only to get ProgramStderr. Tests should pin down four things. One signal sets StopRequested without ending the program. A second signal ends it at once. After a stop, the program exits as if killed by the first signal. ProgramStderr still reaches the original stderr while descriptor 2 is silenced.